Opening a path that names a pipe or a device hangs or misbehaves on Linux and macOS. A named pipe with no writer freezes the editor. A pipe the shell hands over (for example through /dev/fd) is not read properly because it has no size. An endless device such as /dev/zero must be refused rather than read. Saving has its own gap: it replaces the file but may not survive a power cut.

Reads should return promptly, take what a pipe holds up to a sensible bound, and refuse anything larger with a clear system message. Saves should be durable.

Today `ReadWholeFileInto` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses a directory, and then asks the buffer for `st_size` bytes. For a named pipe, `open` itself blocks until a writer appears, so choosing one in a dialog freezes the program. For a pipe or a device, `st_size` says nothing about what can be read. The size-driven read therefore probably returns nothing for a pipe that does hold data. For an endless device, simply switching to reading until the end would never stop.

I'll open with `O_NONBLOCK` added. A FIFO with no writer then opens at once, and its first `read` returns 0, giving an empty result. For regular files the flag changes nothing, so the existing size-driven path stays as it is. I want the decision made on the open descriptor and not on a `stat` of the path beforehand. Checking first would not stop the open from blocking, and the path could change in between.

Anything that is not a regular file goes to a separate reader. It reads into one fixed buffer of 64 KiB plus one byte. That extra byte is how I tell "exactly full" from "there is more". It retries on `EINTR` and stops at end of file. If it fills past the limit, it fails with `EFBIG` through `ThrowOpenError`, which is how `/dev/zero` gets refused. A writer that has not finished produces `EAGAIN` on the non-blocking read, and I report that system message rather than wait.

`FolderReader` already guards against endless devices, but it failed with a hand-written "Not a regular file". I'll make it fail with `EFBIG` too, so both readers refuse such a device with the same message. That also lets its `failWith` helper go.

Saving is the second gap. `ReplaceFileContents` renames the temporary file over the target, and the rename is only an entry in the folder. Until the folder itself is synced, a power failure can undo a save the user was told succeeded. After the rename, and after `cleanup.keep` is set so the new file is not deleted, I'll open the folder with `O_DIRECTORY` and `fsync` it. Two outcomes are not failures of the save:
- The folder cannot be opened with `EACCES`: a folder may be writable without being readable.
- `fsync` returns `EINVAL`: some file systems cannot sync a folder.

Anything else is reported as a create error.

Alongside this come some helpers:
- A folder listing that yields names ending in a given suffix, ignoring ASCII case. It uses the shared `EndsInAnyCase` and skips "." and "..". It resets `errno` before each `readdir`, because that is the only way to tell the end of the listing from a failure; failures become `FolderListError`.
- A removal that throws `FileRemoveError` unless the file was already gone (`ENOENT`). It sits next to the silent `RemoveFile`.
- `ReadWholeFileInto` now takes a sharing argument. On Windows it decides whether others may keep writing; here it has no meaning and goes unused.
- `ReadWholeFile` has to forward that argument. I still need to check its other callers.

A test should pin down four things:
- A named pipe without a writer returns an empty string without waiting.
- A pipe read through `/dev/fd/N` yields exactly its bytes, CR/LF included.
- `/dev/null` reads as empty.
- A symlink to `/dev/zero` throws `FileOpenError`, with the full "Cannot open file" text carrying the `EFBIG` message.

The folder flush is hard to observe in a test. I'd at least check that saves into an ordinary folder still succeed. The new listing and removal helpers deserve their own small cases as well.